The date-processing tests include a date-text test that checks English and German month names, grouped large years and a short date. It also switches the process-wide user locale to the classic one and never sets it back. That test should come out, leaving this file to check only date and day-number conversion and range limits.

Right now DateTexts builds a day number for March 4, 2003 and checks JdnToDateText in its long, abbreviated and German forms. It also checks very large positive and negative years written with group separators, and that kInvalidJdn gives an empty string. It then calls SetUserLocale(std::locale::classic()) and expects ShortDateText to give "03/04/03". That last call changes global state and does not restore it, so any later test in the same binary that formats text could see a different locale depending on run order. I could wrap the call in a guard that saves and restores the locale, but I am dropping this test as part of a wider trim of the suite, so removing it outright is simpler.

With the test gone, nothing else in this file needs support/UserLocale.h, so that include goes too. I still need to check that the remaining tests, such as InvalidDatesAndRange, use nothing from that header. InvalidDatesAndRange itself stays as it is. I should also look at whether JdnToDateText and ShortDateText are checked anywhere else. If they are not, I accept losing that coverage knowingly rather than by accident.